Several overlay object files each carry their own private copy of the same helper that quotes a tagged text field for export, doubling any embedded quote. They could drift apart and make the exported text format inconsistent. Every writer, starting with the route's RT01 record, should use one common quoting routine so that all records quote fields the same way.

Right now the route writer has a file-local Quoted that wraps text in double quotes and doubles any quote character inside. The text and track writers held identical copies in their anonymous namespaces but now call the shared QuotedField. In CObjRoute::WriteText it quotes the route name, after EncodeNameLineBreaks, and the category name from CCategory::GetNameOr. Nothing is wrong with the behaviour. The problem is that the rule "quote the field, double embedded quotes" lives in several places. A fix made to one copy, for example in how some other character is handled, would not reach the others, and the exported records would then stop agreeing.

I'm dropping the local copy and calling the shared QuotedField, as the text and track writers now do. Its output has to match the old helper byte for byte, so existing files still read back the same. The RT01 field order and the RP01 lines stay as they are. A test should write a route whose name and category contain embedded quotes and an empty category. It should then check that the RT01 line carries the doubled quotes and "" for the empty field, and that it matches what the old helper produced.